The frame rate changer and the media time checker pass video samples through almost untouched, but each one does the work its own way: sizing output buffers, copying a sample that carries a new format, and growing buffers after a picture size change. The frame rate changer also does still-picture writing inline, including the 4:2:0-to-RGB conversion and job-file handling. These copies drift apart, and a fix in one filter does not reach the other. Both filters should share one pass-through behaviour and one way of writing stills, and their output should stay the same.

Both filters derive straight from CTransformFilter. The time checker overrides Receive, Transform, DecideBufferSize and InitializeOutputSample. DecideBufferSize asks the output allocator for the same properties as the input allocator, and InitializeOutputSample calls GrowAllocatorBuffers when an input sample is larger than the output buffer. Its Transform copies the bytes and attaches the input's media type when AM_SAMPLE_TYPECHANGED is set. The only part that belongs to the time checker is the final OrderTimes call. The frame rate changer keeps its own DecideBufferSize and a CopySample that builds a new output sample carrying the new format, returning S_FALSE when the data does not fit. So the pass-through machinery exists twice, and only the retiming differs between the filters.

I want to pull the shared part into a CPassThroughFilter base that both filters derive from. I prefer that over a set of free helper functions, because the base transform's hooks (Receive, buffer sizing, output sample setup) are exactly where the copies sit today. Each filter then overrides a narrow hook. The time checker's Restamp becomes a single call to OrderTimes. The frame rate changer gets BringsNewFormat and NewOutputFormat, because it copies a frame both when the input brings a new format and when an output type is still pending (m_mtPendingOutput, m_bOutputTypePending), and the copy must carry the output form of that type. Likewise the still-picture code, with PlanarToPicture, the JPEG format constant and the shared CJobFiles plus its replace flag, moves into a CStillWriter member. SetImageOutput hands the box size to it and SetPictureFiles hands over the files and the replace flag.

There are edge cases I need to keep. A planar frame with odd sides, or one shorter than its planes, must still refuse to become a picture. The YV12 plane order must still be swapped compared with I420/IYUV. Samples with no media, or with a changed type, must still take the copying path. A sample that has grown after a size change must still get a bigger buffer rather than being dropped.

Tests should check the following. A mid-stream format change reaches downstream on the first copied sample with the right type. A pending output type from the frame rate changer is delivered in its output form. A larger frame after a resize is delivered whole. The time checker still orders overlapping or decreasing times. Thumbnails and series pictures are still written, including from 4:2:0 input, and they still respect replace. The includes that become unused in both source files should be removed.